Today a drilling operation whose cycle code the post program has no cycle for stops the whole post-processing run. The run shows an "Operation 1: the drilling cycle code 0" message and writes no file. Such holes should instead be drilled with a plain feed, so the NC file is still written without any message. This matters because a post program without that cycle should still produce usable output.

Right now the runner treats a drilling cycle code that the post program cannot write as fatal. Run returns false, one message goes out naming the operation and the cycle code, and d.nc is never created. The test in StopsWithAMessageAndWritesNothing pins that down for a Drill operation with a single straight vertex at (1,1) and cycle code 0. That is too strict. A drilling cycle can always be expressed as plain moves: rapid over the hole, feed down, come back up. So a missing cycle should fall back to that motion rather than refuse the job.

I'll change that case in the test so Run succeeds, no messages appear, and the file exists. The exact feed moves the fallback emits still need checking in the runner's drilling path, probably by using what it already does for linear feeds. The other cases in this test, which must still stop and write nothing, stay as they are.